The preferred languages read from LANGUAGE and LANG end up in a request header line. A value containing a carriage return or line feed currently ends that line early and adds extra header lines. Such entries must be dropped, while valid ones are kept.

preferredLanguagesFromEnvironment splits LANGUAGE on colons, skips gaps and duplicates, and turns entries like en_US into tags like en-US. It falls back to LANG and yields nothing under C. As far as I can tell, nothing checks the characters inside an entry, so a CR or LF passes through into the header. For the user agent, the approach is to strip control characters and keep the rest. For language tags I prefer to reject the whole entry. A tag with a line break in it is not a language, and stripping it would leave junk such as "enX-Evil".

The colon split matters for the list case. "en\r\nX-Evil: 1:de" breaks into "en\r\nX-Evil", " 1" and "de". Only "de" is a plausible language, so the test should expect exactly {"de"}. That also means leading spaces and other non-tag characters probably need rejecting too. A bare LANG of "en\nX: y" should give an empty list, not a partial tag. I will add both cases next to the existing table entries.